The command-line flasher always switches every modem to 9600 bit/s before it writes. A type's profile can name its own write rate, but an operator running a station cannot pick a faster rate for one session without editing upload.ini, and that file is shared with the window. I want an option on quillon-flash that sets the bit/s for writing the modems and wins over the profile's writerate. A value that is not a supported rate should be refused before any port is touched. The help text should list the accepted rates and stop claiming a fixed 9600.

Today the flash options parser knows --type, --data, --port, --json, --no-wait, --max-attempts, --record, --identify and --continuous. The help text says the runner "switches it to 9600 bit/s", which no longer holds now that the channel carries a WriteRate. That rate starts at DefaultWriteRate and is set by the profile's writerate through LoadPortSettings. So the profile alone decides the rate, and nothing on the command line can change it for one run.

The need is an override that lives in the options and is carried down to each port. The obvious path follows --max-attempts. FlashOptions gains an optional rate. jobsFor copies it into each PortJob. PreparePort then sets channel.WriteRate after LoadPortSettings has run. The order is important because LoadPortSettings resets WriteRate to the default first, and a profile line can set it again. The option has to be applied last or the profile would quietly win. I make the field a std::optional<std::uint32_t> and do not use 0 for "unset", as maxAttempts does. The reason is that the profile's rate and the default of 9600 must both survive when the option is absent, and an optional says that plainly.

To validate, I use the shared parser in atlink/WriteRate.h, through WriteRateNamed and WriteRateList. I do not use a plain toInt with a range check. The profile path already refuses rates that are not real ones, for example WriteRate=256000 in upload.ini. The command line should accept exactly the same set, and its error should list the choices from the same source, so the two can never drift apart. When WriteRateNamed returns nothing, the parser calls mistake() with "--write-rate %1 is not a write rate; use one of %2". This goes through the same early exit as the other usage errors, before any job is built or any port is opened.

For the help text, I add --write-rate N to the usage synopsis and rewrap the lines. The description now says "switches it to the write rate" instead of naming 9600. The option's own entry lists 1200 through 921600, notes that 9600 is the fallback when the profile names no writerate, and warns that a modem or port unable to take the rate is written at the rate it already has. I hardcode that list in the help string. I should check by eye that it matches what WriteRateList produces.

Other places change too. PortJob gets the field, in aggregate order after maxAttempts, so the brace initialiser in jobsFor has to follow that order exactly. PreparePort applies the rate. The station test harness can then pass --write-rate with its LineRate rather than relying on the default. The comment on the exception catch in PortRun::execute should also mention that reopening after the rate switch can fail for one port.

For tests, I want a Java-family simulated modem run with --write-rate 115200 and --json. It should end with AllProgrammed, the log should contain "Скорость 115200 задана.", and the modem should have received AT+IPR=115200, which shows the option beat tu41's profile on the wire as well as in the log. Alongside it, an invocation test should confirm that a bad WriteRate in upload.ini stops the run before any port opens. A parser case for a bad --write-rate value, say 256000, would be worth adding too.